When an OPC server registration fails partway, the rollback must leave every registry value it touched exactly as it was found. Today the check only covers plain-text values and keys that did not exist before. If another product already owns a value the registration overwrites, such as the AppID entry under the executable's AppID key, and that value is stored as an expandable string, it must come back with the same type and unexpanded data. Otherwise a failed install silently damages someone else's configuration.

The failure test in ProxyRegistration currently assumes AppID\x.exe is absent beforehand. It only asserts that the key is gone after loServerRegister returns non-zero. The one pre-existing value it checks is the ProgID default, "older", and that is plain text. So nothing shows whether the rollback keeps a value's registry type or its exact bytes. If the rollback captures old values as strings, which the string-based RegistryChanges::SetDefault suggests, a REG_EXPAND_SZ could come back as REG_SZ or already expanded. I need to confirm how the undo record stores prior values. If it keeps only text, it probably has to keep the raw type and data, and restore them with those.

In the test I will seed the AppID value under AppID\x.exe as REG_EXPAND_SZ "%theirs%" before the failing call. Then I will read it back with RegGetValueA using RRF_NOEXPAND, so expansion on read cannot hide a wrong result. I will assert both the type and the literal text. Since the key now exists beforehand, it has to come out of the list of keys expected to be absent. The test then deletes it itself, because the rollback is supposed to leave it in place. The remaining checks stay as they are: the class key in both views, the ProgID keys, the interface proxy entries and the blocking key.

One edge case is the terminating null. I write 9 bytes for "%theirs%" including the null, and the restore should reproduce the stored size rather than re-derive it from a string. The test pins down the type and the text.